Decoding a picture currently makes Qt guess the format from the file's bytes. That loads every installed image decoder, the SVG one and its library included, just to probe each of them. Instead, pictures should be decoded by the one decoder their file extension names, so loading stays light and predictable.

Right now decodePicture reads the bytes into a QBuffer and builds a QImageReader with no format. Qt then auto-detects, asking every installed image plugin in turn, so plugins like SVG get loaded and probed for no reason. I'll derive the format from the path's extension: lowercase it, drop the leading dot, and map ".jpg" to "jpeg" because Qt names that format "jpeg". I'll pass that format to the reader and turn off setAutoDetectImageFormat, so a mismatched or unknown extension fails instead of falling back to probing. The existing checks on size.isValid(), kMaxPictureSide and endsWhole(bytes, reader.format()) stay the same. With detection off, reader.format() should probably just return the format I named.

Edge cases. A file with no extension gives an empty format, and with detection disabled it probably won't decode. A ".png" holding JPEG data should now be rejected. An upper-case ".JPG" must still map to jpeg. Tests should pin down each of these. Callers that depend on extensionless files decoding still need a look.